Saving a list as a report currently works out where to save by reading the window caption back and taking the text after the first hyphen as the report file's path. The saver also rewrites the caption itself after each successful write. So the report file's location is tied to how the window title is worded, and a path or title containing a hyphen can break it. The report saver should work from the list's rows and a known report path. It should tell the caller which file it wrote, and leave the caption and the remembered report file to the window.

Right now ReportSaver holds a ReportSource, which gives it three things: the rows in display order, the caption, and a way to set the caption. SaveReport reads Caption() and finds the first '-'. It asks for a file name when saveAs is set, when the caption equals UnnamedCaption(), or when there is no hyphen. Otherwise it takes caption.mid(hyphen + 2) as the path. Then WriteReport calls SetCaption(CaptionPrefix() + path) on success.

The hyphen comes from "Korvex Brevant - ", so it is fine today. Still, the saver parses UI text to recover state it should have been given. It also changes the window title as a side effect, buried in the low-level writer. That side effect also fires when WriteTextReport or WriteSpreadsheetReport is called directly, not only through SaveReport.

I'll replace ReportSource with a plain rows callback, a std::function returning QList<ReportRow>. That is all the writers need. SaveReport will take reportPath explicitly, where "" means the list has no report file yet. It will ask when saveAs is set or the path is empty, and return the path it wrote, or "" when cancelled, declined, given a bad format, or failed. I prefer returning the path over keeping a bool plus a setter, because then the caller decides what "remembered" means, whether that is a stored path, a caption, or both. Keeping the interface with a ReportPath() getter would still leave the saver mutating its owner.

On a write failure I now return right after ShowSaveFailure. The cut-cells message still only shows after a successful write, as before. The caption constants leave ReportSaver. SessionCommands stops being a ReportSource and has to track the report path itself and build the caption from it. I'm also turning it into a QObject with explicit dependencies and New/Save/SaveAs/Info slots. Any other users of CaptionPrefix or UnnamedCaption still need a look.

The tests need a Session that keeps reportPath and updates it only from a non-empty return. It should check that the path stays at the earlier value when the user cancels, declines to overwrite, or the write fails. It should also check that a plain save with a known path writes there without showing the dialog.